The affine transformation of image blocks depends on process-wide interpolation and vector settings, and it overwrites the caller's matrix in place. Calls from several threads (for example Python threads once the GIL is released) need their own settings and an unchanged matrix. The results with default settings must stay the same.

Today Affine takes a non-const t. Through AffineFloat2d it reads the global interpolation mode and weight via Ipolmode, Ipolmin and Ipolweight, and the vector level from a plain global. AffineFloat2d also inverts t into itself when isw <= 0. Affine then inverts tp again to update the header. So two threads that transform at once fight over shared settings, and a caller's matrix gets clobbered. I am adding a second Affine overload that takes const t plus an AffineRequest. The present signature stays and forwards with AffineDefaults(), so existing callers keep their behaviour, including the lower layer's habit of replacing t with the inverted map. I don't want to change the old form's contract.

The lower layer hands back the map it applied as `back`. The header should be computed by inverting that map rather than tp, because inverting twice in floating point does not give tp exactly. With isw > 0 the map is t itself. The header needs to include keloaffine.hpp for the request type. A test should pin down several things. The request form leaves t bitwise intact. The map it returns is exactly invert_amat(t). A request whose settings differ from the globals gives the same output as the old form run with those globals set.